When a save holds barn clocks far back (a damaged file, or clocks set to 1969 or the year 1000), catching up the barns is one long run. It ignores a quit request until it finishes, so the first frame can hang for a long time. Barns that lag behind the rest of the house should catch up in month-sized slices and give way to a quit between slices. Resuming later should end in the same state as one uninterrupted catch-up.

Today `catchUp` works through the pet's clock in slices of `kSlice` and checks `g_stop` between them. The barns are handled elsewhere, and nothing in this loop breaks up a barn whose animals' `time2` stands far before the rest of the house. A save with barn clocks years back therefore gets lived in one stretch, and a quit request is not honoured during it. Until the first rats' day nothing else touches a barn, so the barns can safely be brought forward on their own up to that day. The target, `meet`, is `ratAt` clamped and capped at `end`, or `end` when no rats are set.

I add a cheap check that scans the clocks and asks whether any livestock `time2` is set and lies more than a slice before `meet`, since every frame will pay for it. If so, I step with `core::tickFarm` to `farmBusyFrom(g) + kSlice`, check `g_stop` after each step, and return early if asked to stop. Starting each slice from `farmBusyFrom` instead of the raw clock matters. A hungry barn changes nothing before its animals' births, so the years before them pass over at once and a clock in the year 1000 needs only a few slices. When `dirtAt` is unset, the day replay sets it at its first day, so the barns must wait and I skip this step.

Tests should check several things. A quit leaves the barns exactly one month ahead, and a later resume matches a single-step run. Clocks set to 1969 and to the year 1000 finish in a few frames. The farm-day and rats tests also need cases for animals born after the barn's clock.